The read-ahead code clears its queued listings in two places, the destructor and `followWalk`, by repeating the same three steps. If the queue's state ever gains a field, one copy could be updated and the other missed, leaving the queue count and the stored entries out of step. The clearing should live in one place so both paths always reset the same state.

Right now `~FolderReadAhead` and `followWalk` each take the mutex and then clear `entries`, store zero into `entriesQueued` with relaxed ordering, and set `names` to zero. The three must always move together: `entriesQueued` is the count readers see without the lock, and `names` probably tracks how much the queued listings hold. Keeping two hand-written copies invites drift. I'll give `Shared` a small member that does all three and document that it runs with the mutex held. I'm not making it lock internally, because both callers already hold the lock while setting other state (`stopping`, or `walkPlace` and `walkMoved`), and those updates have to be visible atomically with the drop.

Nothing changes in behaviour. The relaxed store stays as it is, since the mutex orders it for anyone who also locks, and the notifications after the unlock stay where they are. A test should check that after `followWalk` nothing from before the move is handed out and the queued count reads zero, and that destroying the reader while the producer is waiting for room ends cleanly.